Several places, including this test-support header, each carry their own hand-rolled little-endian byte helpers for reading and patching integers in buffers. The copies drift and repeat the same shifting logic. Move them all onto one shared byte-order helper so the encoding lives in a single place.

This test-support header defines PutU16 and PutU32, which write a value into a Bytes buffer at a given offset, low byte first. PutU16 takes a uint32 but stores only the low two bytes. The code that reads resources, the capture writer and the card tests have their own near-identical helpers, some appending and some patching in place. Because the shared wire header now provides little-endian writers, I'll keep PutU16 and PutU32 as thin wrappers so existing tests still compile. Each wrapper forwards to wire::LittleOut(b) with its U16 or U32 call, and PutU16 narrows explicitly to uint16 as its old truncation did.

Callers keep the same signatures, and the header now also includes "wire/Bytes.h". The old helpers did no bounds checks. I still need to check whether LittleOut does the same or adds checking, in case any test writes near the end of a buffer. Existing fixtures such as FileHeader should produce identical bytes, so a round-trip test against wire::Little reads would lock in the byte order.